Reading a number such as "1e--9223372036854775808", where the exponent after "e-" is itself negative and as large as an int64_t can hold, negates the smallest 64-bit value. That overflow is undefined behaviour. It should give infinity, the same as any huge positive exponent.

Today, when `str_to_real` meets "e-", it parses the remaining text with `R::str_to_int` and negates the result. That text can carry its own minus sign. When it reads as `std::numeric_limits<int64_t>::min()`, the negation overflows, which is undefined behaviour rather than a well-defined large exponent. An over-long string like "-99999999999999999999" probably saturates to that same minimum in `str_to_int`, so it runs into the same problem. The "+" branch and the bare-digits branch never negate, so they are fine.

The mathematical result, one past `int64_t` max, cannot be represented, so I clamp it to `std::numeric_limits<int64_t>::max()`. The code further on already treats exponents beyond some bound as giving 0 or infinity whatever the mantissa holds, so clamping changes no reachable result. I also need to check that `<limits>` is included. I add braces to all three branches to keep them consistent. The tests should pin both "1e--9223372036854775808" and "1e--99999999999999999999" to INFINITY.